The record-loading types (the XML data loader, its rules, issues and parse errors, the loaded-records container, the asset manager, and the record classes such as TrapType, TrapSequence, SequenceTrap, Rank, NinjaTip, Medal and Achievement, with their enums and helpers) now live in a `data` namespace. Callers must write them as data::XMLDataLoader, data::TrapType, data::DirectionLeft and so on. The loader tests, the record tests and the data-lint tests still use the bare names, so they no longer compile. They need to build again against the namespaced names and keep checking exactly what they check today.

The loader tests use the data types by their bare names. This covers the Loaded helper struct with its LoadedRecords, LoaderIssue and ParseError members, the load function that builds an XMLDataLoader and a SimpleXMLParser, and every records<TrapType>, records<Rank>, records<NinjaTip> and records<Achievement> lookup. It also covers the enum constants DirectionLeft, DirectionRight, AchievementTypeHighAir and AchievementTypeNone, the LoaderIssue::Kind values passed to issueNames, and the static LoaderRule converters. audio::SoundEffect is already qualified, so the audio code sits in its own namespace and the data code now follows that pattern. Once the types move into `data`, none of the unqualified uses resolve, and the test files stop building.

There are two ways to fix this. I could add a using-directive for `data` at the top of each test's anonymous namespace, or I could qualify each use. I'm qualifying each use. A blanket using-directive would hide the namespace boundary the move is meant to create. It could also cause collisions later, because a local in the data-lint test is itself called `data` (data::LoadedRecords data = recordsOf(...)). Writing data:: also matches how the tests already refer to audio::, os::, engine:: and testing_support::.

That local variable deserves a closer look. It is declared with the type data::LoadedRecords, and after its declaration the name `data` refers to the variable, not the namespace. The next line calls data.records<data::TrapType>("TrapType"). Inside the template argument, data:: is a qualified-name lookup, which only considers namespaces, types and templates, so it should still find the namespace even though the variable hides it. That reasoning is an inference, and the build needs to confirm it. If it doesn't compile, renaming the local is the simpler fix.

The XMLDataLoader test at the bottom of the file, the one reading the truncated fixture, sits outside the anonymous namespace, so it needs the same qualification for XMLDataLoader, ParseError and TrapType. The string arguments such as "TrapType" and "Rank" are keys into the loaded records and don't change, and neither does the expected log text. The lambda passed to setIssueHook changes only its parameter type.

Other files need the same treatment. The record-file lint takes data::AssetManager& in its RecordFile loaders and maps achievement identifiers to data::AchievementType values. The frame and skeleton lint uses data::Medal and data::Achievement. The record unit tests use data::colorFromHexString, data::Medal, data::TrapSequence, data::SequenceTrap::directionFromString and the data::AchievementType constants. Game code outside the tests probably also refers to these types, and those call sites still need a look.

No behaviour changes, so I'm not writing new tests. The existing assertions are the check: default values, last-value-wins for child elements, document order, issue kinds and positions, integer and float clamping, and comma splitting. They should all pass unchanged once the names resolve. A clean build of every test target, followed by the same passing results as before, shows the rename covered all the uses.